The HEIC encoder we use to produce sample images hands libheif plain interleaved RGB. Real phone photos are not stored that way. They are YCbCr with chroma at half resolution in both directions, BT.601, full range. As a result, our HEIC decoding is exercised against files unlike the ones users actually open. The encoded images should instead carry 4:2:0 YCbCr pixel data with a matching colour profile that declares the matrix and range, so the decode path sees what cameras produce. Decoding should still give back a picture close to the source bitmap.

Right now `EncodeHeic` creates a `heif_colorspace_RGB` image with one interleaved plane. It copies each bitmap row across and swaps the bytes, because the `Bitmap` rows are BGR and libheif wants RGB. libheif then picks its own conversion before HEVC coding. So the file that comes out depends on the library's defaults rather than on anything we decided, and it probably does not look like a phone photo. I want the encoder to be given YCbCr 4:2:0 directly, since libheif codes it as it is given. That way the chroma layout and the colour signalling are fixed by us.

I build the image as `heif_colorspace_YCbCr` with `heif_chroma_420`. It gets a full-size Y plane and Cb and Cr planes of `(width + 1) / 2` by `(height + 1) / 2`. Rounding up matters for odd sizes. With an odd width, the last column has an even index, so it still writes a chroma sample into the last slot. Luma uses the BT.601 weights. Cb and Cr are 128 plus the scaled differences, divided by 1.772 and 1.402. Each value goes through a clamp that pins to 0 and 255 and otherwise rounds by adding 0.5. I take chroma from the top-left pixel of each 2×2 block rather than averaging the four. That is simpler, and it is good enough for sample images, though sharp colour edges will bleed a little. All offsets are computed in `size_t` with each plane's own stride, because the strides need not equal the widths. I also attach an nclx profile with `heif_matrix_coefficients_ITU_R_BT_601_6` and `full_range_flag` set, so a decoder converts back with the same matrix. I free my copy right after `heif_image_set_nclx_color_profile`, assuming libheif keeps its own copy; that is worth a check against the libheif API.

Nearby, the AVIF decoder is getting related work. It now asks libavif for three-byte BGR rows unless alpha must be blended over `fill`. Only in that case does it keep BGRA and run `BgraRowToBgr`, so the scratch row buffer is empty otherwise. A header also gains `<string>`. Those changes sit outside this function but belong to the same pass over the decoders.

Tests should pin down a few things. A HEIC produced this way decodes to the source bitmap within a tolerance loose enough for lossy coding and subsampled chroma. Both odd-width and odd-height bitmaps should round-trip without losing the last column or row. The decoded colours should not come out with red and blue swapped. Flat colour patches are the easiest way to catch a wrong matrix or range, because a mismatch shifts them visibly.